When the program shows a message box or an input prompt very early in startup, before the splash window has been drawn, the early splash picture can sit on top of the box and hide it. One example is a box saying the display cannot be used. The user then cannot see or answer the box and startup looks hung. Any such box must be visible, so the early picture should be gone before the box appears.

Right now the message box path builds the QMessageBox, sets the default button and calls exec() straight away. The input dialog path sets its prompt, text and echo mode and calls exec(). Neither path knows about the early splash picture. The picture is probably shown by something outside the Qt window until the real splash window takes over, and it is tied to a pipe that the process takes over from the variable named by EarlySplash::kPipeVariable. If a box comes up before the splash window exists, nothing has told that picture to go away, so it can cover the modal box. The fix is to call EarlySplash::release() in both places just before exec(). I am putting it in Dialogs rather than at each caller because every early box goes through these two functions. Once the pipe has been given up, release should probably do nothing, so later boxes pay no cost, but I still need to confirm that in EarlySplash.

The test should show that release happens before the box is shown and not after. I create a non-blocking pipe, put the write end in the environment, call adoptPipe and check pipeAdopted. Then I open a MsgBox. A timer reads from the read end while the box is still open. If read returns 0 (end of file), the write end was closed before the box was dismissed. The timer then closes the box. After that the test checks that MsgBox returned vbOK, that the end was seen first, and that pipeAdopted is now false. The read end is closed at the end of the test.